The Export window lets a failed write escape from its Save button handler. When the chosen CSV file cannot be written, the exception leaves the click and relies on something further up to report it. We want the window to report that failure itself through the application's error reporting, and to stay open afterwards. The window should also stop exposing its widgets and replaceable callback members as public fields. Tests should still be able to drive it without a real file dialog or message box, and should find the field list and buttons by name.

Today ExportDialog builds a QTreeWidget called lvInclude and two buttons, btnSave and btnCancel, all public members. It also has two public std::function members, AskFileName and ShowWarning. The constructor sets them to the free functions AskExportFileName and ShowWarningBox, so tests can swap in lambdas. The btnSaveClick slot checks that at least one field is ticked, asks for a file name, and calls ExportToFile. A write error throws out of the slot, and the header comment says toolkit::Error is raised and the window stays open. Throwing out of a Qt slot is fragile, and the dialog has no means of its own to surface the problem.

I'll pass an ErrorReporter into the constructor and keep it as a reference. The Save handler's whole body runs inside errors_.Guard, so a throw from ExportToFile stops before accept() and is reported, and the window remains open. The early returns for "no field ticked" and "cancelled file name" stay as plain returns inside the lambda. I'm assuming Guard catches the error and reports it rather than rethrowing; that is how the header comment reads, but I should check ErrorReporter before relying on it.

The std::function seams would still work, but they make callers assign public members after construction. The file dialog and message box are really behaviour of the window, so I'm turning them into protected virtual methods, AskFileName() and ShowWarning(caption, text). They take no parent argument because `this` is the parent. AskExportFileName goes away as a free function and its body moves into the method. SetupExportDialog stays free and declared in the header, since it is testable on its own. I'll drop the ShowWarningBox helper and the now-unused toolkit/Text.h and toolkit/Error.h includes, plus <functional>.

The widgets become private. fields_ is the only one I need to keep, because TickedFields and ListFields read it. The buttons become locals with object names "saveButton" and "cancelButton", and the tree is named "fields", so tests can reach them with findChild. FormCreate becomes ListFields and btnSaveClick becomes Save, a public method rather than a slot. The new-style connect works with a plain member function, so nothing needs to be a slot. Captions, the default button, help context and fixed size all stay the same.

Every caller that constructs ExportDialog now has to supply an ErrorReporter. I still need to find those callers and wire in the application's reporter. Anything that assigned AskFileName or ShowWarning, or touched lvInclude or the buttons, also has to change. The test fixture moves to a subclass that overrides both virtuals. It counts how often a file name was asked for, returns a canned answer, records warnings, and can optionally fall through to the real message box. It passes a recording error reporter in.

Tests should pin several things. Nine fields appear, all ticked, with the first one current, and the buttons have their captions and default flag. With nothing ticked, Save gives exactly one warning with the "Selection Error" caption and text, and never asks for a file. A cancelled name leaves the dialog open and writes nothing. A good path writes the file and accepts the dialog. An unwritable path produces a recorded error, no accept, and the dialog still open.